The test aligned control can set its alignment and freeze elastics. It gives no way to see how the child enumeration sees its siblings or contained children. Tests need to read the names, flags and rectangles of those children from a script, so that enumeration behaviour can be checked directly. Without this they can only infer it from realignment side effects.

Today TestAlignedComponent's class table exposes the stock members, Align, Caption and FreezeElastics at dispid 26, plus the RealignFrame event. Nothing lets a script call EnumerateChildren and inspect the result. The enumeration fills childTable() with ChildRecord entries, each holding a dispatch, flags and a rect. I want a method at dispid 27 that takes the I2 options and an optional Bool saying whether to walk contained children or siblings. It returns one BStr shaped "NAME FLAGS L T R B; ...". A flat string is easy to compare in tests and avoids building a collection object.

For the edge cases: the optional argument may be absent, so I check that args.size() is greater than 1 before reading it, and default to ChildSet::Siblings. A record may have no dispatch, and then the name stays an empty Variant. The options value is cast to unsigned as EnumerateChildren expects. The class comment in the header needs updating to list the new member. A test should pin the exact format, including the separator and the order of the fields, for both the sibling and the contained modes.